The generated skins have button faces whose sizes do not match the buttons that use them. A button draws its face at the face's own size. A face that is too short leaves a bare strip at the bottom, and one that is too tall loses its lower edge. Wide, very-wide and 300-wide buttons look broken on the pages. Each face should match its buttons exactly.

`WriteSkin` renders each face with `Button(width, height, ...)` at fixed sizes: WideButton and its pressed face at 60×26, VeryWideButton at 120×30, and Button300 with its down face at 300×40. Buttons paint the face at its native pixel size rather than stretching it. So the face height has to equal the button height, or the mismatch shows up as an empty band or a cropped edge. The workout page, for example, places its next-workout button at 120×24, so the 30-pixel VeryWideButton face loses its bottom. I am setting the wide and very-wide faces to 24 pixels high. I am setting Button300 to 300×50, which should be the size of the buttons that wear that face, though I still need to confirm those buttons' geometry. The widths and corner radii stay as they are, and button50 stays at 50×50.

The alternative is to make buttons scale their faces. That would smear the corners and bevels, and it would change every skin's look, including installed skins drawn at their own sizes. Generating the faces at the right size is the narrower fix. I will add a comment so the next person knows the face size is tied to button geometry. The new page-render tests check that captions fit and that nothing runs past the page. A useful further check would compare each VarnelButton's size with the size of its face picture.